Computing token log-probabilities does more work than it should. For every token it builds a list of every finite entry in the logits row, often tens of thousands of them, and then selects only the requested number of top candidates. When the caller asks for only a handful, this costs time and memory on each token. The result should stay exactly the same: the top log-probabilities in descending order under the float total order, non-finite logits excluded, and the selected token appended when it is not already listed. Only the cost should scale with the number of entries requested.

Right now compute_token_logprobs walks the whole logits span and pushes a (TokenId, logprob) pair into record.top for every finite logit. It then partial_sorts the first min(top.size(), top_logprobs) entries using a comparator that orders floats by total order through a bit_cast key, and resizes the list down. The whole vocabulary gets copied and partly sorted even when top_logprobs is 1 or 5.

I'll keep a bounded heap of size keep = min(top_logprobs, logits.size()), worked out up front as a 64-bit min so that a huge top_logprobs cannot overflow, and reserve keep + 1 slots. The trailing slot is for the selected token that may be appended afterwards. Using the same higher comparator makes the heap front the smallest of the retained entries. A new finite entry is swapped in only when it beats that front. When the loop finishes, a full sort of those at most keep entries gives descending order. I take the key lambda out of higher so the comparison stays the same and is easy to read. When keep is zero the loop never runs, which matches the old behaviour of returning an empty list. Infinities and NaNs are still skipped. Ties may come out in a different index order than before, but the old partial_sort never promised a tie order either, so the list of values stays the same.

A test should use a large row with lots of tied values (rounded cosines), plus an inf and a NaN. It should check top_logprobs values below and above the count of finite entries, including one larger than the row. The kept values must equal a descending sort of every finite logit minus the same lse, and the size must be kept + 1 because the NaN-selected token gets appended last.